Building key text in KeyText is slower than it should be. The code sits on a hot path of results runs, where keys are assembled one digit field at a time. Right now every character written reloads and stores the length member. The compiler cannot keep that length in a register, because stores through the char buffer might alias it. We want the same output bytes and the same capacity limits, at lower cost.

Today field, two_digit_fields and repeat all write with text_[length_++]. text_ is a char buffer, and a char store may alias any object, including the std::uint8_t length_ member. So after each character store the compiler has to assume length_ could have changed. It reloads it, increments it and stores it back. In repeat the loop also rechecks length_ < capacity on every pass, so the fill cannot be vectorised. I plan to copy length_ into a local int in field and two_digit_fields, index text_ with that local, and write length_ back once at the end. Both functions already check capacity up front (length_ + 3 and length_ + 2 * count), so the writes stay in bounds and the local never exceeds capacity. That makes the narrowing cast back to std::uint8_t lossless.

For repeat, I'll take n as the smaller of count and the remaining space. I return early when n <= 0, which covers a negative count and a full buffer. Then I do a single std::fill_n and bump length_ by n. Clamping keeps the old behaviour of stopping at capacity. A test should check the output for both width 2 and width 3, including values above the clamp. It should check that overflow past capacity still writes nothing. It should also check that repeat with a count of zero, a negative count, or more than the remaining space fills exactly up to capacity.